When a tiling window manager or a script ignores the size hints and gives the game window a size other than the canvas's, the presenter stretches the canvas over the whole window. The pixel art blurs and mouse positions stop matching canvas pixels. Presenting by copying changed boxes can also ask the X server for parts of the window that are no longer there, and any refused X request ends the program. Instead, the canvas should stay unscaled at the window's top-left corner, with black beyond it. An X error should be reported in one line beginning "X Error ignored: BadWindow" (or the error's name), and the game should carry on.

Today the presenter sets the viewport to the whole framebuffer. Draw maps each changed canvas box to framebuffer pixels by scaling with width_ / Canvas::kWidth and height_ / Canvas::kHeight, rounding outward. A window that is not 640 by 475, or whatever the canvas size is, therefore gets a stretched picture. The test helpers assume the canvas size too: Shown reads exactly Canvas::kWidth by Canvas::kHeight from the X window, and WrongPixels indexes by Canvas::kWidth. They cannot say anything about a window of another size, and they would ask XGetImage for pixels outside a smaller window.

I want the canvas to keep its own pixels. In the presenter that means a viewport of the canvas size anchored at the framebuffer's top row, at height_ minus Canvas::kHeight, which can go below zero when the window is shorter. It also means a black clear colour, and scissor boxes in plain canvas coordinates cut at the framebuffer's right and bottom edges. Scaling to the largest integer factor would also keep pixels sharp. But then mouse positions would need converting, and the window would still need black borders, so unscaled at the top-left is the simpler contract. The copy path is the delicate part. If the window grew, that event was polled, and the server then shrank it again before the frame, copying a region of the event's size is a request the server refuses. The copy probably has to be limited to what the server holds now, and that needs a close look in the presenter. Separately, Xlib's default handler exits on any error. The desktop platform should install a handler once the window exists that prints one line and returns.

The test helpers change first. Shown asks XGetWindowAttributes for the present size and returns the pixels with their width and height. WrongPixels compares every window pixel: the canvas pixel where x and y fall inside the canvas, black elsewhere. It reports the window size in each failure message, so a mismatch says which size it happened at.

The new resize test runs both presentation modes, copying and swapping. It uses XResizeWindow with a non-resizable GLFW window. It waits for the framebuffer size callback, which forwards to SetFramebufferSize, and it honours pending refresh requests by calling Refresh. The sizes cover the edge cases: one pixel wider (641x475), one pixel taller (640x476), much larger, smaller (320x200), and finally the exact size again. After each resize it draws three boxes. One touches the right edge at x 630, one the bottom near y 470, and one crosses the middle with 400 pixels of width, so the smaller window cuts some and leaves others out entirely. The step colour changes each time, so every round really changes pixels.

X errors are counted by a handler installed after glfwCreateWindow, because GLFW puts Xlib's default back when it makes a window. The test expects zero errors across the sizes. It then repeats the race on purpose: grow to 1000x800 and wait for that event without refreshing, shrink to 320x200 and sync, then present. It expects no errors, and it expects the picture to be right once the 320x200 event arrives.

Finally, a test on the full platform forces a refused request by mapping a window that has just been destroyed. It captures stderr and expects exactly one line that starts with "X Error ignored: BadWindow". Then it runs another pass and checks that the picture still matches the canvas, which proves the program went on.